Games often need to keep objects on screen, but there is no ready way to wall off the camera's view. I want the collision utilities to build four solid blocks just outside or just inside the camera edges. Optionally, the world bounds should match the enclosed area.

The collision utilities currently do only pixel checks, such as pixelPerfectPointCheck, so every game hand-places four blocks around its camera. I'll add a static helper that takes the camera, a placement value, a thickness and an AdjustWorldBounds flag. It returns a KrGroup sized for four KrTileblocks, in the order left, right, top and bottom. I'm using tile blocks in a group, not loose sprites or a plain container, because a group can be collided against as one object. Tile blocks are probably immovable by default, and the test should confirm that. The header only needs a forward declaration of KrGroup.

The side walls span height minus 2t, sitting between the top and bottom walls. Outside, the top and bottom walls are width plus 2t wide. Inside, they run exactly along the camera edges. Camera x and y can be fractional, so block positions are floored. The world bounds keep the unfloored camera position. A null camera or an unknown placement returns the empty group and leaves the world bounds alone.

Tests should pin down the exact rectangles and their order for both placements, including a fractional x. They should check maxSize of 4, that the blocks are immovable, the adjusted world bounds, and that an unknown placement gives length 0.